When the map view is printed, each place name is drawn from a bitmap kept for the screen. On the printer's scale it comes out blurry, and in a PDF it is a picture instead of text. Printed pages and PDFs should show names as crisp, real text. Saving the view as PNG or JPEG must still match the screen exactly.

Right now `DrawPlaces` paints each visible label with `drawPixmap`, using the image `LabelImage` made for the device pixel ratio. Caching that image suits the screen. Under a printer's transform, though, the pixmap is scaled up, so the text is only pixels. I want a switch on the renderer, `SetLabelsAsText`, that stays off by default. When it is on, each label goes through the painter's own `drawText` at the same top-left as the image. That way the cached path, and so the PNG/JPEG export, is untouched. I keep the rect test and the `IsHighlighted` lookup shared by both paths.

The catch is the font. A point size would be resolved at the printer's DPI and then scaled again by the painter's transform. So I set a pixel size taken from `QFontInfo` of the view font. The baseline is the label top plus the ascent of that font. Colour follows highlighting, and save/restore keeps the painter's pen and font intact. The print path probably still needs to turn the switch on. Tests should check that exports equal the view at several zooms, with and without a found place, and that a printed PDF still holds the names as text.